When a flux track has heavy jitter, the decoder makes one pass through the PLL, so sectors it misses or reads with CRC errors are simply lost. The flux data is already in hand, and a more tolerant decode of the same track would often recover those sectors. Tracks that read badly should get a second attempt, so more good sectors come out of noisy flux files.

Right now `decode` reads a flux track with `readFluxCells`, which calls `fluxToCells` with default PLL settings, and then calls `collectCopies` once. Whatever that single pass gets wrong stays wrong. The default loop can lose lock under heavy jitter. A slower loop, with a smaller phase gain and a smaller period gain, holds lock better, but it follows speed changes less quickly. So it should be a fallback and not the default. I'll give `readFluxCells` an optional `PllOptions` and add a named slower setting. I'll also pull the per-track flow out of `decode` into one function that sets physical and head, reads, and collects.

After the first pass I'll gather the sectors that are named, by a sound ID or by a copy, and the sectors that have a good copy. Only the copies and IDs added in this call count, because `out` may already hold others. If every named sector has a good copy, I skip the second pass. Otherwise I run `fluxToCells` again on the intervals already in `work` with the slower options, scan into a scratch `TrackRead`, and add only good copies of sectors that still had none. That keeps bad or duplicate copies out. It can also add good copies of sectors that no ID or copy named in the first pass, when the second pass runs. The test should build very noisy synthetic HD tracks and check that the second look yields more distinct good sectors than a single pass. Every recovered sector's data must match what was written.